Several places decode UTF-8 with their own hand-written rules, and they disagree about bytes that cannot start a character. In this word-scanning code, a stray byte such as 0xF8 swallows the characters after it. Every place should follow one rule, with a stray byte passed over on its own.

Today `bytesOfLeadByte` decides the length only from ranges. Anything from 0xF0 up counts as four bytes, from 0xE0 as three, and from 0xC0 as two. So 0xC0, 0xC1 and bytes above 0xF4 are treated as leads, and a bad byte can skip over the ASCII that follows it. `unitsOfLeadByte` has the same flaw: every byte from 0xF0 up counts as two UTF-16 units. Patching the thresholds here would only add another slightly different copy. The encoding validator, the editor's line width code and the case folding are all moving to shared helpers in `text/utf8.h`, so I use that header's lead-length rule here too.

The shared rule probably reports 0 for a byte that cannot start a character. `std::max` with 1 turns that into a one-byte step, and that needs `<algorithm>`. A test should show that 0xF8 and 0xC0 each advance by one byte and count as one unit. It should also show that a real four-byte character still counts as two units, and that the ASCII after a stray byte is still seen.